When every pool thread is busy and some of them block waiting on a semaphore, a group, or a serial queue's turn, the work they wait for sits in line behind them. Nothing runs it, so the pool deadlocks. A waiting worker should not keep queued work from running.

Today the pool in this header starts a thread only while `alive` is below `limit`. Past that bound, an item waits for the first worker to come free. A worker that runs an item and then waits on a semaphore or group still counts as busy. If the item it waits for is queued behind the full pool, no worker ever frees up. I want such a wait to stop counting against the bound, so the rule compares a `busy()` figure instead of `alive`, with blocked workers subtracted. When a worker starts waiting and items are already in line, the pool wakes an idle worker or starts a thread for the first of them. I prefer this to simply raising the limit, which only moves the deadlock further out.

I'm declaring a scoped RAII class here. The semaphore, the group and the serial-queue wait probably each need to hold one of these, and that still needs a look. Off the pool's threads the class does nothing, since a thread-local flag records pool membership. A forked child starts with zero blocked workers, so decrementing must not underflow. A test should fill the pool to its bound with items that each wait on work queued afterwards, and check that they all finish.